Two integrity checks still appear among the socket rows that have no serving operation. "VerifyARDetailsToSummaryOutlets" is listed on the report socket and "VerifyARSummaryWithMasterCustomer" on the transaction socket, so a station sending either gets nothing done. Both should run when requested, and the open-rows expectations should stop listing them.

The command-table test checks, for each socket, which row names have no serving operation attached. Today the report socket's open list includes VerifyARDetailsToSummaryOutlets, and the transaction socket's list begins with VerifyARSummaryWithMasterCustomer. The coroutine jobs for both checks already exist in the integrity code. They are just not connected to any row. For the report row I can follow the existing pattern in ReportTable, where connectOperation is used with IntegrityRow, the same way RecalculateAR is wired. That needs the summary_verification header included there. The argument is the group filter.

The transaction row is a different case. The station expects no answer, so I start the verification as a spawned background operation with an error logger rather than awaiting it inline. A second request while element zero is busy should be ignored. Once both rows are served, the open lists lose those names. A new test should send the transaction row twice and pin down four things: the station gets silence, each outlet is asked once, the job runs to completion, and the wait caption ends on the last outlet.